Several test sources, including the MySQL test backend setup, are not laid out the way the project's clang-format style produces them. Running the formatter over them yields a diff, which muddies real reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, two statements are broken in ways the formatter does not produce. The first is the CREATE DATABASE string concatenation with its " CHARACTER SET utf8mb4" suffix inside the admin->Execute call. The second is the server.options accumulation for "socket" and "port" pairs in AddMysqlBackend. The fix is to re-wrap both to exactly what clang-format emits. In the first case the string now fits on the Execute line. In the second the break moves to just after the += and the whole expression sits on one continuation line.

I am not hand-tuning the layout or adding format-off markers. The goal is for the formatter to be a no-op, so its own output is the only stable target. The same pass probably needs to cover the other test files, such as the quoting-mode, reindex, ODBC and unlock sources. Nothing semantic changes: string contents and operator order stay identical. Existing tests should pass unchanged, and a format check should report no differences.